Under Wine, the colour-scheme check hangs. It runs the program under each scheme, checks the result colours in the main window, then opens About. About's first redraw never returns, so the check never finishes. Every scheme's checks should run to completion, including the About link contrast and the program closing.

Right now CheckSchemes starts the program for each scheme. It calls CheckResultColours on program.main, then opens About with OpenAbout and calls CheckLinkContrast on it. After that it posts SC_CLOSE and waits for endsWithin(5000). Under Wine, the RedrawWindow that the result-colour check does on the main window just before About opens leaves the driver waiting forever in About's first RedrawWindow. I can't tell exactly why Wine behaves this way, and probably can't fix it from here. Reordering avoids it: checking About's link contrast first and the main window's result colours after does not depend on when Wine redraws windows, and it needs no timeouts or sleeps that would only make the hang less likely.

The result-colour check must still run when About fails to open, so it stays outside the `if (about)` block, just before the close. I'll leave a comment on why the order matters so nobody moves it back. The test that pins this down is the scheme loop itself. Under Wine it should now reach the "program ends" check for every scheme.